The byte scanner keeps two near-identical SIMD search routines: one looks for TAB, LF or CR after masking, and the other looks only for LF or CR. They differ only in whether TAB counts as a match, yet each has its own vector loop and scalar tail, so any fix or tuning has to be made twice and the two can drift apart. I want a single masked search that can be told to look only for line ends, used by NextLineStart. Behaviour must stay exactly the same for every caller.

At present FindSpecial masks each byte and stops at the first TAB, LF or CR. It uses 16-byte SSE compares on x86_64 and a scalar loop for the rest. FindLineEnd has the same structure but compares against LF and CR only. NextLineStart is the one user of FindLineEnd shown here. It finds the first line end from pos so it can decide whether a line's bytes and tabs can reach the width. The duplication has no functional reason; it only costs maintenance.

I'll give FindSpecial an optional fourth parameter, the byte to treat as the tab, defaulting to TAB. Both the vector compare and the scalar check will use that parameter instead of the constant. If a caller passes LF, the "tab" compare duplicates the LF compare, so the function finds only LF or CR. That is exactly the FindLineEnd contract. Existing three-argument callers still get TAB, so they are unaffected. The other design I considered was a boolean flag that skips the tab compare. That adds a branch or a second loop shape, which is what I am trying to remove. Passing LF keeps one loop and costs one redundant compare per 16-byte block and one per byte in the scalar loop. FindSpecial8 is a different search: no mask, and it also stops at bytes of 0x80 or above. I'll leave it alone. I'll update the comment to say that passing LF as the tab restricts the search to line ends, then delete FindLineEnd.

Edge cases: the mask is applied before the compare, so a masked byte that equals LF or CR still matches, as it did before. A masked byte equal to TAB must no longer match when LF is passed, and it doesn't, because TAB never enters a compare. Empty and short ranges fall straight into the scalar loop and return n when nothing matches, same as before. In NextLineStart the result is still added to pos, and the existing s + 1 < datalen logic is unchanged. I still need to check that no other code in the project calls FindLineEnd before I delete it.

Tests should pin down that NextLineStart gives the same answers on lines containing tabs, which must not stop the search. They should cover CR, LF and CRLF endings, matches both inside the first 16 bytes and past them so the SIMD and scalar paths are both exercised, and a mask under which a high-bit byte folds to TAB or LF. I'd also check FindSpecial with the default argument on the same inputs, to confirm tab handling in IndexLines-style scans is unchanged.